The ISO media carving tests repeat themselves. One test walks a table of major brands and checks the extension each file is kept under. A separate test then repeats the same build, carve and expect steps for the HEIF brands only, with a meta atom in place of moov. The file also includes headers it does not need itself. I want every brand, HEIF ones included, checked from a single table, and the includes trimmed. Nothing should be lost: the check that a HEIF brand without a meta atom is not kept must stay.

Today TheMajorBrandNamesTheFile pairs fourteen brands with MP4, MOV, 3GP or M4A. For each one it builds ftyp, a 0x300 moov atom and an mdat of 0x900 (with the extra argument 2), carves it with CarveFileType, and expects it kept as "KES00001." plus the extension. HeifImagesAreKeptWithTheirMetaAndMediaData loops over heic, heix and mif1. It builds ftyp, a 0x150 meta atom and a 700-byte mdat, then expects "KES00001.HEIC". After that loop it checks that a HEIF brand without meta yields nothing. The two loops differ only in the atoms they lay down, so the brand-to-extension mapping is split across two places for no good reason.

I'll add heic, heix and mif1 to the brands table with "HEIC" as their extension. The body picks its layout from the extension: meta plus mdat for HEIC, moov plus mdat otherwise. A short comment above the test says movies keep their moov and media data and HEIF images keep their meta and media data. I thought about giving each table entry its own layout column. That would touch every row when only one family differs, so branching on the extension reads better. The HEIC layout keeps exactly the sizes the old test used, and so does the movie layout.

The no-meta check must not vanish when the HEIF test is removed. It stays directly after the loop in the merged test, with its own fresh CarveHarness. That harness is separate from the one in each loop iteration, which goes out of scope with it.

On the includes: gtest, string and vector probably reach this file through the support headers, which build harnesses that use gtest expectations and Bytes. I'll confirm that before dropping them. std::vector, std::pair and std::string are still used in the table. platform/testing/source_doubles.h looks unused here, but I'll check that no double is referenced before removing it. The tiff, zip and counted test files get the same tidying, so the trimmed includes should compile there too. What the tests pin down is unchanged: every brand's name and kept bytes, and the HEIF rejection without meta.